App code reaches the host's facts (computer name, processor count, priority, user language) through its own wrapper header that only repeats the platform layer. Callers should use the platform system functions directly, so there is one set of names and one place to maintain them.

The platform header declares `computer_name`, `processor_count`, `raise_process_priority`, `language_of_locale_name` and `user_language_code`. Application code such as `read_system_info` and `start_up` instead includes `app/host_facts.h` and calls `host_processor_count` and `raise_host_priority`. I am switching those callers to `platform/system.h`, where they can call `processor_count` and `raise_process_priority` as declared. I am also renaming `computer_name` to `host_computer_name` and `user_language_code` to `host_language_code`. Those bare names are generic enough that they probably clash with, or read ambiguously beside, app-level names. `processor_count` and `raise_process_priority` are specific enough to keep.

The bodies stay as they are. `gethostname` still feeds the short name. The variable order is still LC_ALL, then LC_MESSAGES, then LANG, where an empty value counts as unset, and the fallback is still "en". The unit tests need the new names, and they should keep pinning the same behaviour: the name is non-empty, at most 15 characters, and contains no dot, and the language follows the first variable that is set. I still need to search for other users of `app/host_facts.h` and the old names before the wrapper can go.